The generated reference lists the transfer mode words but never says what each one does. It also has no separate listing of the word vocabularies. Users cannot tell how the modes differ, or which ones use the picture's alpha, so they need both an explanation of each mode and a vocabulary listing.

Today a WordListModel carries a title, a "used by" text, its words and an mColors flag. Nothing in it records which WordList it came from, so any writer that needs to pick out the transfer mode list would have to match on the title text, and that is brittle. I'll store the WordList in the model, defaulting to WordList::Colors, and have AddWords set it. The header then uses WordList directly, so it includes the params utilities header, and it needs sstream because the new mode-table writer takes an ostringstream.

WriteMarkdown will call WriteModeTable right after WriteWords and before the Limits section. The "mode" keyword's description is being changed to point readers at "What the transfer modes do", so the section heading has to match that text exactly. That description also says only transparent, prewhitealpha, preblackalpha and blend use alpha, and the table should agree. WriteVocabulary is declared next to WriteTypings, and whatever calls it still needs wiring up. Tests should pin down four things: AddWords records the list, the markdown contains that heading before Limits, every mode word gets a row, and the vocabulary output covers each word list.